When a zip archive replaces an existing file, the finished archive takes the permissions of the private temporary it was built in instead of those of the file it replaces. Replacing an archive should keep the old file's mode, and a new archive should get ordinary new-file permissions.

In closeArchive, the archive is written to a temporary file, which is fsynced and then renamed over targetPath. The temporary is kept private while it fills. Its mode therefore survives the rename, and a replaced archive loses whatever mode the user had set on it. Before the fsync and rename, I stat targetPath. If it is a regular file, I fchmod the temporary descriptor to its mode bits masked with 01777. Otherwise I use NewFileMode(). A failed fchmod counts as a failed commit, like a failed fsync. The temporary stays private while it fills, so only the final mode changes.

In the test that replaces keep.zip, I set the old file to 0640 first. After ZipClose succeeds, I expect the target to have 0640, not the temporary's mode. The existing checks on the entries and on an empty report list stay as they are. The command-line create path now skips ZipClose after an interruption, so nothing appears under the archive's name.